The VGA port tests don't match what the project's formatter now produces. Several lines run past the column limit, and some table spacing is off. The file also declares a port constant, kSeqData, that no test uses. A formatter check or a build with unused-variable warnings enabled flags these lines, which hides real problems in the noise. The file should come out unchanged when the formatter runs and should build without unused-constant warnings. What the tests check must stay exactly the same: the same ports, cases and expected values.

The file opens an anonymous namespace with one constexpr uint16_t declaration that names every VGA port the tests touch. The list runs from kAttr at 3C0h to kStatus at 3DAh and includes kSeqData at 3C5h. Nothing in the tests refers to kSeqData. The sequencer is driven by packed 16-bit writes to kSeq, with the index in the low byte and the data in the high byte, the same way kGc is written in the unchained-plane test. An unused const in an anonymous namespace is the kind of thing -Wunused-const-variable reports, so I'll drop it from the declaration rather than keep it for symmetry.

The rest is layout. Several lines are too long for the formatter as it is now configured. These include the single-line reads table in the DAC stepping test, the one-line for loop that seeds set_plane_byte in the unchained test, and the grey-ramp EXPECT_GT loop in the mode 13h test. The cases table in the CRTC protection test has a doubled space before {0x13, 0x65, 0x65} that the formatter collapses. The colours table in the mode 13h test has column padding that no longer matches how the formatter aligns the wider entries. I want whatever the formatter produces here, not a hand-made version of it, so the next run leaves the file alone.

I'm choosing between two fixes. One is to mark the unused constant [[maybe_unused]] or tune the formatter settings to keep the old layout. The other is to bring the file into line with the current settings. The constant is dead, so deleting it is clearer than annotating it. The formatting belongs to the whole project, and the sibling files are in the same state. The show-layout test declares kAttrRead without using it, its crtc helper and empty while loops don't match the formatter, and the benchmark and the palette-loading code, whose switch is being split across lines, also differ from its output. So I'll drop the unused constants and run the same formatter over all of them in one pass, not just this file.

The risky part is changing data by accident while re-wrapping tables. The Colour array holds entry and RGB triples such as {104, 0, 0, 0x1C} and {247, 0x0B, 0x0C, 0x10}. The reads table holds {kDacWrite, 255, 254}, and in the cases table the trailing comment about register 07h has to stay with {0x07, 0x00, 0x0F}. I'll compare each table's entries one by one after formatting so only whitespace has changed. Removing a name from the middle of the comma-separated declaration also means the following initializers re-wrap. I need to check that each remaining name still gets the same value: kDacRead 3C7h, kDacWrite 3C8h, kDacData 3C9h, kGc 3CEh, kCrtc 3D4h, kCrtcData 3D5h and kStatus 3DAh.

In the sibling show-layout test, the constant to remove is kAttrRead, while kAttr stays. I should grep that file to confirm kAttrRead really is unused there, and confirm that this file's kAttrRead is still used, before trimming either declaration. The benchmark keeps all its constants and only gets rewrapped.

No new test is needed for this file, because its behaviour must not change. What needs checking is that the existing VgaPorts tests all still pass with the same expectations, that a formatter dry run over these files reports no differences, and that building the tests with unused-variable warnings on no longer complains about kSeqData or kAttrRead.